The options dialog's saved section stores the ambient multiplier and its stack as raw float bytes. It should write those floats the same way the project's other serialized values do, so saved data stays consistent and portable. It should still reject damaged sections.

Right now CDialogOptions::Serialize writes m_multiplier, and each entry of m_stack, by handing the float's address and size to unit.SerializeBytes. That dumps whatever in-memory representation the host uses. Everything else in the section goes through typed helpers: the base dialog goes through qe::SerializeDialogBase, and the count goes through SerializeSize. So the floats are the odd ones out. I want them routed through vorn::aSerialize::SerializeFloat. Changing SerializeBytes itself would affect every caller, so I'd rather not. The change covers three places: the multiplier, the write loop over m_stack, and the read loop that fills a temporary entry before the PIsMultiplier check. The CheckCount(count, sizeof(float)) guard and the BadSize exception on an invalid entry stay as they are.

The test that hand-builds damaged sections has to write its floats the same way. Otherwise it no longer produces a stream the reader would parse, and it would stop really testing rejection. That test needs the SerializeValues header included. It should keep pinning down a good round trip, plus throws for a bad count or an out-of-range multiplier entry.